Offline analysis shows local times in whatever zone the analysing machine or process runs in, not the zone of the imaged Windows installation. Times should follow the image's own time zone from its SYSTEM hive, so reports are correct wherever they are produced.

Today the comment in the main window test for the GMT option says the tests run with TZ=UTC, so switching to GMT leaves the text unchanged and only the option and its mark change. That matches a time service that takes its zone from the process environment. The time test had to set TZ to Europe/Berlin and restore it around a POSIX time service, and that test was skipped on Windows. Once the zone comes from the image, that assumption no longer holds.

The demonstration image's SYSTEM hive now carries a TimeZoneInformation key for Central European time: bias -60, daylight bias -60, and W. Europe Standard Time as the key name. Its local times therefore differ from GMT by one or two hours. I am rewording the test comment to say that the GMT option now shows times in GMT instead of the installation's own Central European zone. Here the test still checks only the mark, so the comment is the only change in this file. The text assertions live in the time test, which builds a Berlin rule directly.